Several files in the player and view code no longer match the project's formatting style. Include blocks are out of alphabetical order, and some calls that schedule timers or bind callbacks run as single lines far past the column limit. In other places the arguments are spread one per line where they would fit on fewer. A formatter pass should produce no changes on these files, so that real edits don't get buried in whitespace churn. Behaviour must not change.

In this reports file, the include of the ZMSession header sits ahead of the LastFMScrobbler header. Sorted by path, "Classes/player/..." comes before "Classes/session/...", so the two need to swap. The two timer calls in startBeacon and startFacebookScrobbleTimer are each one long line that wraps badly in editors and review tools. Those calls pass a bindWeak wrapper around a member function. The Facebook timer takes kFacebookWatchDelay with repeats set to false, and the beacon timer takes kBeaconInterval with repeats set to true. The whole problem is layout. Nothing about the logic is wrong.

I'm taking the layout from the formatter rather than wrapping by hand, so other files come out the same way. Where the remaining arguments fit after the opening parenthesis, the formatter aligns them under the first argument. Where the receiver and method name leave too little room, it breaks right after the parenthesis and indents the arguments four spaces. That explains why the beacon and Facebook calls end up shaped differently, and I accept what the tool chooses. Related sites in other files, such as the addTarget and addObserver calls and the other scheduled timers, get the same pass in the same change.

Reordering these includes should be harmless, because each header probably includes what it needs, but I should confirm it still compiles. The argument values, the repeat flags and the weak binding all stay exactly as they are, so the existing tests cover it. The check that matters is that a build succeeds and that running the formatter again on the touched files changes nothing.